Three guarantees of the plug-in base have no test, or only one that assumes too much. First, when the host floods parameter updates past the queue while the editor tick refreshes every value, the editor can keep showing an old queued value for good; the next tick should always show the last value sent. Second, if the thread that built the plug-in ends and Windows hands its id to a new thread, that new thread must never count as the user-interface thread. Third, the build-description test hard-codes "(x64)", so it fails on any other architecture.

The build-description test is the simplest fix. It compares against "Tessivo version v1.2.3 VST2 (x64), built on " and looks for " VST3 (x64)". That ties the test to one target. It also risks checking the code against its own idea of the architecture. I want the expected name to come from the build configuration as a macro, PLUGKIT_TEST_ARCHITECTURE, set wherever the test target is defined. That setting still needs adding to the build files. Both the VST2 prefix and the VST3 substring then get built from the same string.

The refresh race is the subtle one. When the queue overflows, an update is dropped and the editor is marked stale. On the next tick it refreshes every value from the parameters. The order of clearing the mark and reading matters. If the refresh reads first and clears afterwards, the host can overflow again in between. That stale mark gets wiped and its value is never pushed. If the refresh clears first and then reads, a later overflow sets the mark again and the next tick catches it. The refresh code probably needs checking and fixing to clear before reading. The test has to pin that order down, and it can't do that by chance timing.

To force the window, the probe overrides PushParamValue. It records what is shown and runs a hook when parameter 2 is pushed. Parameter 2 is only ever pushed by a full refresh, and only after parameter 0. So inside the hook, parameter 0 has already been read. The hook acts only on the third refresh, which lets the flood get going first. It then waits for the host to finish two more rounds, so at least one whole round follows the one in progress. Then it stops the host and waits for it to end. Each round sends 600 updates, more than the queue holds. The first 599 are -12 and the last is round % 24 - 11, which never equals -12. After the host joins and two more ticks run, shown[0] must equal the parameter's value, and that value must not be -12. I also check that at least three refreshes happened, so the hook really fired.

The thread-id case relies on Windows reusing the id of an ended thread once nothing holds it. A plug-in that just stores the loader's id and compares ids later would take a newcomer with that id for the user-interface thread. One fix is to keep the loader's thread object open for as long as the id is stored, which keeps the id reserved. Another is to stop trusting an id whose thread has ended. Which one applies depends on how the base tracks its user-interface thread, so that needs a look. The test accepts only the first fix, because it checks both that the id never returns and that no newcomer is taken.

The test builds the plug-in on a helper HostThread, waits for that job, takes its id and stops it. It then records the id of one more short-lived thread that ended after the loader. Ids come back in the order they were freed, so once that later id returns, the loader's would already have come back if nothing held it. The loop keeps making threads until that point and then as many again, capped at 20000. If the later id never returns, the test fails with a message rather than passing vacuously. Each new thread asks OnUserInterfaceThread, and none may answer true.

This file also needs <functional> for the probe's hook and <memory> for the unique_ptr that takes ownership of the plug-in the loader built.